Saving a WAV file, writing a bank file and writing a whole file each repeat their own temporary-file-then-rename logic, and they drift apart. The bank writer, for example, often drops the system's reason when a write fails. Every writer should replace its target whole or leave it untouched, leave no temporary file behind, and report the system's reason when there is one.

SaveWav checks WhyNotWrittenOver, then creates a file with CreateTemporaryBeside. It writes the header and the data into it, closes it, and renames it over the path, removing the temporary on any failure. It clears errno only before creating the file. So if a write falls short without setting errno, a value left over from creating the temporary could be reported as the reason. The bank writer and WriteWholeFile repeat the same steps with small differences. I'll move this sequence into one platform function that takes a header and a body, either of which may be empty. It returns 0 on success, the errno value on failure, or -1 when a write fell short without one. It clears errno after the file is created. Each caller then only turns that number into its own message, using strerror only when the value is positive.

An empty data vector skips its write, so a null data() pointer is fine. A test should pin down several cases. A second replacement must fully overwrite the target. A read-only folder must give EACCES and leave the target unchanged. A missing folder must give ENOENT. A directory at the target must not be replaced. No temporary file may remain.